Only one dead-reckoning algorithm, FPW, is defined today, so the DIS code cannot name the other algorithms a peer may put in an Entity State PDU. Remote entities should be extrapolated between updates according to whichever algorithm the sender chose, and what we publish should say how peers can follow us.

At present the header defines kDeadReckoningFPW = 2 and nothing else for the dead-reckoning field, so any code reading or writing that byte can only speak of one case. To extrapolate received entities and to choose what we send, I need names for the whole enumeration: 0 for other, 1 for static, and 2 to 9 covering fixed or rotating orientation, constant velocity or constant acceleration, and world or body axes. I'm adding them as plain uint8_t constants beside the existing one, not as an enum class, because the codec already treats the field as a raw byte and the existing constant follows that pattern. A short comment decodes the F/R, P/V, W/B letters.

The tests probably need to pin each algorithm's behaviour in the new dead-reckoning tests. Unknown or "other" values still need a decision, likely holding the last reported position. Publishing, heartbeats, and a peer following our published velocity also need coverage.